On a HiDPI screen, the map window and the query report look blurry and tiny or get scaled up softly. The picture behind them is allocated at the window's logical size, so each logical pixel is stretched over several device pixels. I want these pictures to use the screen's real device pixels and stay sharp, while all drawing code keeps working in logical coordinates. The classic pixel rules must keep holding at the logical size: end points not drawn, dash patterns, and "not" mode. A one-pixel line should cover a full logical pixel. When a window moves to a screen with a different scale, it should redraw at the new density.

Today QtCanvas takes an image's width and height straight from its pixel dimensions, and QtPicture reports the same. One-pixel lines are walked by RasterLine, which captures a PixelRows snapshot (bits, bytesPerLine, width, height) once. PlotPixel then writes at most one QRgb per logical point. That is fine while the image is 1:1 with the screen. But if callers start allocating images at the device pixel ratio and calling setDevicePixelRatio on them, the canvas would see the device size as its drawing area. Every coordinate would land in the top-left corner at 1/ratio scale, and hand-rasterised lines would come out one device pixel thin.

My plan is for the canvas to treat the image in logical pixels. A shared LogicalSize helper divides by devicePixelRatio and rounds; QtPicture::Width/Height and the canvas's width_/height_ use it. I store ratio_ in the constructor, falling back to 1.0 for a non-positive ratio. For the hand rasteriser I add DeviceBlock(x, y), which returns the rectangle of device pixels that a logical pixel covers. It is clamped to the image, because ceil-sized images at fractional ratios make the last block partial. It is empty outside the logical bounds. PlotPixel then fills or inverts that whole block. The "not" mode still inverts only "on" pixels, and "off" pixels are written only in opaque background mode. The PixelRows struct goes away, since PlotPixel now reads scanlines through image_ itself.

For the painter path, a cosmetic pen of width 0 would draw one device pixel under the painter's scale. So QPenWidth returns 1 for a one-pixel pen on a scaled image we own. That makes the line ratio device pixels wide, matching the rasterised ones. Printers (external_) and unscaled images keep width 0. The direct-scanline FillSpans assumes 1:1 pixels, so at a ratio above 1 it should fall back to the painter. Its comment and condition need to say so, and the implementation still needs checking.

Callers must change too. The map window sizes its image as ceil(w * ratio) by ceil(h * ratio) and sets the ratio. It compares LogicalSize rather than size, and rebuilds and redraws when a screen or ratio change event arrives. If plotting is in progress, it retries on a timer. The query form allocates the same way and crops in device pixels. It exports the clipboard and BMP copies through a DevicePixelImage helper, probably so the saved file isn't tagged with a ratio.

Tests should pin several things at ratio 2, and ideally a fractional one like 1.5. LogicalSize should round the device size back to the logical size. A one-pixel horizontal line should set a 2×2 block per logical pixel and leave the end point's block untouched. Dashes should fall on logical pixels. Drawing the same line twice in "not" mode should restore the original. SetPixel at the last logical column should be clamped to the image edge. At ratio 1, the output must stay byte-identical to the current behaviour.